Every emitter pulls raw GBK bytes out of a template and passes them around as a bare string pointer, then hands the filled bytes back. Templates should travel as template objects from lookup through filling to output, so no emitter has to touch raw bytes.

Right now templateIfSaved returns a const std::string pointer into the GBK template's bytes, or null when the gating cell is empty. Each emitter builds a TemplateFill from those bytes, runs its replacements and calls ctx.append(fill.bytes()). The carousel emitter does the same with kSlideTemplateGbk.bytes(). Every call site repeats this step of unwrapping the GbkTemplate into bytes. That exposes how templates are stored and leaves open passing any arbitrary string where a template is meant.

I'll have templateIfSaved return a const GbkTemplate pointer. TemplateFill gets built from a GbkTemplate, and EmitContext::append gets an overload that takes a TemplateFill. Then every emitter changes the same way, including the carousel's slide fill. The carousel still splices per-slot fragments through replaceBytes with one.bytes(), so the bytes accessor has to stay for now. The null check that skips unsaved blocks stays as it is. Tests should check that the output is byte-identical before and after, and that an empty gating cell still emits nothing.